In socket-set mode the dispatcher has no means of relaying a client's CONNECT connection to a node's data channel in both directions. A tunnel therefore cannot be set up through the server's relay sets. The caller needs a clear answer on whether the dispatcher has taken ownership of both connections.

The dispatcher can already hand single connections to a server's socket sets, and it can end reverse administration connections by name. What it lacks is a way to join a server connection and a client connection as a pair. I plan to follow the pattern the existing hooks probably use. If `serverPool_` is missing, which is pipelining mode, I return false and touch nothing, so the caller keeps both connections. Otherwise I route through `serverPool_->WithSocketSetPool(server, ...)` and call the pool's `AddPair`. The boolean result of `WithSocketSetPool` covers a server that is not served here.

The header comment has to state the ownership contract exactly. Once true is returned, the dispatcher owns both connections. That includes the case where the pair could not be made, where they are freed before the exception passes on. Whether the pool really frees them on failure still needs a look. Tests should use real loopback client and server connections and check that bytes cross both ways. They should also check that false is returned in pipelining mode and for an unknown server, and in that case that the connections stay with the caller. The reverse-channel configuration helper can move into the shared test support so that several test files can reuse it.